The parameter set and query operations carry their own private copies of the status strings "成功", "失败", "失败，原因：无法连接设备" and "失败:原因未知!". Other operations, such as network configuration and maintenance, define the same words separately. If one operation's wording is changed, the others quietly drift apart. The status texts shown to users for success, failure, no connection and unknown cause should come from one shared source across all operations. The NetLib return checks should also say what success means rather than comparing against a bare zero.

Right now `setParameter` and `queryParameter` report their outcomes through four constants declared in the parameter header: `kParamTextOk`, `kParamTextFailed`, `kParamTextNoConnection` and `kParamTextUnknown`. Both functions compare the `ParamSession` result of `getParam` with a literal 0, and `setParameter` compares the result of `setParam` with it too. The network configuration header declares its own `kStatusSuccess` and `kStatusFailed`, and the maintenance code has its own texts. The same Chinese words therefore live in several places, and nothing makes them match.

I plan to move all of these into one shared status texts header and have this file use `kStatusSuccess`, `kStatusFailed`, `kStatusCannotConnect` and `kStatusUnknownCause` from it. The parameter-local constants go away, and the network header stops redefining the two shared ones. For the return codes I will compare against `kNetLibOk` from the NetLib result header instead of 0. That keeps the session interface reading like the NetLib calls it wraps. The comment on `ParamSession` needs to say this and also record that a negative `checkParam` result refuses the record. That is why the `< 0` check stays as it is.

One risk is the exact wording. The shared constants have to hold byte-for-byte the strings the parameter code used, including the full-width comma in the no-connection text and the "失败:原因未知!" form. If they don't, the parameter rows will change on screen without anyone noticing. Any other code or tests that refer to `kParamText*` must be moved over too. Existing tests against the scripted connector should still pass once they are pointed at the shared names. A small test should pin down each outcome text: a bad value index, a failed login, failing get, check and set calls, and a query value with no text. It should also check that success returns `kStatusSuccess` with true.